Several tests that drive a real file dialog each spell out the same two user actions inline. One presses Return in the dialog's file name box, falling back to the dialog itself when there is no such box. The other presses Escape. The copies are spread across the QtFileDialog tests, the address book test and the question tests, so they can drift apart, and each test is harder to read because of them. I want these common steps written once in the shared test helpers, with every test that performs them using that single version. No test's behaviour should change.

Today each QtFileDialog test builds its own lambda for the first step. The lambda calls findChild for a QLineEdit named "fileNameEdit" and then QTest::keyClick Qt::Key_Return on that box, or on the dialog itself if the lookup returns nothing. The last step in several of these tests is another small lambda that sends Qt::Key_Escape. ASaveAsksBeforeMakingANewFile keeps the Return lambda in a local named enter and pushes it twice. The other two tests paste it straight into the AtTheScreen initializer list. The address book test repeats the same code, and the question-test fixture does the same lookup inside its file-dialog handler.

Since the shared header already holds AtTheScreen in the kvtest namespace, that is where these steps belong. I'll add two inline free functions there, returnInTheNameBox(QWidget*) and pressEscape(QWidget*). For that the header needs QLineEdit and QTest included. Plain functions fit because AtTheScreen::Step is a std::function taking a QWidget*. A function name converts to it directly, whether it goes through push_back into the deque or into the braced initializer list. That way no wrapper lambda is needed. I considered a factory that returns a Step, or a member on AtTheScreen, but neither is needed, since the steps capture nothing. The question fixture's handler also calls returnInTheNameBox with its QFileDialog, which converts implicitly to QWidget*.

In ASaveAsksBeforeMakingANewFile the enter local goes away. Both the first push and the "after No, Enter again" push when i == 0 will use kvtest::returnInTheNameBox. The message-box lambdas capture seen, painted and asked by reference, so they stay as they are. Only the stateless steps move.

One subtlety is where the keys land. Return goes to the name box when it exists, otherwise to the dialog. Escape goes to whatever widget the step is handed. The shared functions do exactly that, so where input lands does not change. The address book test's middle step sends Return to w->focusWidget(), which is a different behaviour, so it stays a lambda.

No new test is needed, since this is a refactor. The existing tests have to keep passing with their current checks: allStepsTaken, an empty unexpected list, the captured prompt texts, and the file contents before and after. If one of the shared steps went to the wrong widget, a dialog would stay open and allStepsTaken or unexpected would catch it.